When a letter template is filled and printed, a sentence that exists only to frame a bookmark's value still prints when that bookmark is empty, blank or hidden. The result is text such as "A fee of  is added." with a gap where the value belongs. Template authors need a way to mark such a sentence, by giving its element the class "needs-NAME", so that the whole element is dropped from the printed copy when bookmark NAME prints nothing. If NAME has a real text, or no bookmark carries that name, the part should stay as written.

Today Html() builds the copy by walking the pieces. Each bookmark's anchor gets its set text, or its original inner HTML, or nothing when it is hidden. Everything else passes through unchanged, so there is no notion of a part that depends on a bookmark. I'll keep that assembly as it is and run one pass over the finished string that drops the marked elements. Judging emptiness while assembling pieces would mean knowing element boundaries that the pieces don't track. Doing it afterwards keeps the bookmark logic untouched.

For the emptiness test I need the same view printing has. A hidden piece contributes nothing. Otherwise I use the set text, or the plain text of the inner HTML through QTextDocumentFragment, and trim it. Since Named can return several pieces, the part goes only if every piece is blank. Names are upper-cased, so "needs-fee" matches FEE. An unknown name returns nullopt and the element stays, which is why the check is `!= true` and not a plain negation.

For the HTML itself I match opening tags that carry a class attribute in any quoting style, case-insensitively, and look for a needs- token among the classes. To find the end of an element, a plain search for the first closing tag would stop too early when the element nests another of its kind. So I count opens and closes of that tag name until the depth returns to zero. If it never does, I cut to the end of the string. After a removal I rescan from the same position, because the text has shifted. The test should pin down a nested span inside a needs span, mixed-case tags with single quotes, blank, hidden and filled values, and a name no bookmark has.